Looking up a field type in the registry and checking an ID number's digits do more work than they need to. The registry compares raw C strings one by one, and the ID check builds a pattern matcher just to confirm eleven digits. Both should become plain and lightweight. Accepted and rejected inputs must not change.

Today each `FeldtypEintrag` holds its name as `const char*`, and `eintragFuer` compares it against the incoming `std::string`. That comparison measures the C string again on every entry of `SCHLUESSEL` for every lookup. Storing the names as `std::string_view` lets each entry carry its length, and comparing `eintrag.feldtyp == feldtyp` becomes a length check plus a memcmp. The entries are initialised from literals, so the viewed text is the same as before, and returning `&eintrag` still points into static storage. The `<iterator>` include is probably unused now; I should check that nothing in the file still needs it.

In the ID-number verifier, the 11-character `Zeichenmuster` goes away in favour of a simple loop that accepts only '0'–'9'. The size check runs first, so 703 vs. 701 ordering is kept. Signed chars above 127 still fail the digit test. Tests should pin down that every registered field type is found and that unknown names and prefixes give nullptr. For IDs they should cover wrong length, a non-digit, and a valid number.